The self-check accessibility run asks the core about the current frame with no way to say which core session it means. The model now works with an explicitly supplied session. The accessibility checks should take that session from the caller, so that the "press reaches the core" comparison queries the right core.

Today the header declares runAccessibilityChecks taking only a CoreModel. Its documentation says the model has a completed scan of the self-check fixture and views its root. Inside, coreFrame is called with just the model to confirm that an accessibility press reaches the core. Elsewhere the model is being built from a session, as in CoreModel(makeCoreSession(), store). The query helper now wants that session passed to it. So the checks need the session handed in, rather than trying to recover one from the model.

In this header I add a forward declaration of CoreSession, next to the existing one for CoreModel. I give runAccessibilityChecks a CoreSession& parameter and document that core is the session the model works with. Because the session arrives as a reference, this header doesn't need to include its full definition. The caller in the native self-test has to pass its session through, just as checkScanAndNavigation has to receive one.

Nothing else about the contract changes. On the first failing check it still raises CheckFailure with that check's label, and it still leaves the model idle at the root of a fresh scan of the same folder. The test to pin is that the press result read from the passed session equals model.frame(), including the selected trail.